Warming up ahead of the first preview still stalls the message loop. The idle round that reads a render type's calibration table also loads every font its texts use and measures the common characters in each font, all inside that one step. Each font load and each measurement takes milliseconds, so together they can hold the loop for longer than a frame. The UI should stay smooth by spreading this font work over separate idle rounds, without changing what ends up prepared.

Right now prepareCalibration reads the calibration table into ctx.calibration. It then loops over every row, calling ctx.fontCache->metrics(pageFontOf(row))->width(...) on a fixed string of digits, punctuation and Latin and Polish letters. The first metrics call for a font loads it from its file, and the width call measures the characters. All of this runs in one idle task. That is why the single round can run long: it does a multi-millisecond load for every font and a measurement for every row. The same font is measured again for each row that uses it, though after the first time that is probably cheap. I want the calibration step to stop at reading the table. It should return the distinct fonts in row order, deduplicated with contains, and return an empty list when the type is invalid or the file is missing or fails to load.

A separate prepareFont then does one piece of work per call. FontPreparation::Load only fetches the metrics, which triggers the file load. FontPreparation::MeasureCharacters measures the string. That way the load and the measuring each get their own idle round. In prepareFirstClicks, the calibration task enqueues those rounds for each returned font, capturing ctx by reference and the font by value. The header comment and declarations need the same update. A test should check that the fonts come back deduplicated and in order, that an invalid type gives an empty list, and that both parts leave the font cached.